The string class's "conversions, formatting, dates and messages" section is empty, so code that depends on it cannot be built or ported. The class needs hexadecimal, Roman-numeral and four-character-code output, printf-style formatting that also handles floating point, and number parsing out of the text. It also needs German-style dates and times ("12.03.2002", "12.März.2002", "08:05:09") written, read, edited in place, compared and subtracted, and the text shown in a message box or asked as a yes/no question. Every case where a value cannot be read needs a clear, documented result, including the object's error state.

Right now the class has the conversions section header and its comment, and nothing under it before the file-access section begins. Any caller wanting to format a number as hex, pull a long or double out of the text, or work with "dd.mm.yyyy" dates has nothing to call. So the first job is the public interface, declared with its contracts written next to each operation. The implementations then have to follow in the source file.

The date API needs std::time_t and std::tm, so the header must include <ctime>. For formatting I take a variadic Format built on vsnprintf instead of wvsprintfA. The main reason is that wvsprintfA cannot format floating point. A side gain is that vsnprintf reports the needed length, which makes a fixed cut at 1024 characters well defined. I mark it with __attribute__((format(printf, 2, 3))); the indices count the implicit this, so the format string is argument 2. That attribute probably ties the header to GCC or Clang, which I should check against the project's compilers. On failure Format returns -1 and keeps the text: in error state, for a null format (with the argument message), or for a format error. Otherwise it returns the new length, matching the class's habit of keeping the text when an operation fails.

The edge cases need to be written into the comments, because callers will rely on them. SetHex writes |n| and omits the "0x" prefix for 0. FormatHex instead shows negatives as 32-bit two's complement, so the two hex operations deliberately differ. SetRoman covers 1 to 3999, gives "" for 0, and returns false with the text kept for anything else. SetFourCC stops at the first zero byte, lowest byte first, and GetFourCC packs the first four bytes and gives 0 in error state. The number readers leave the text alone but record the digit search. GetLong negates after a '-', and GetDouble parses from the last blank before the first digit. Each gives 0 when no digit is found and -1 in error state, so callers can tell those apart.

For dates I keep German month and weekday names. The month name is in Latin-1 ("M\xE4rz"), since the reader has to match that byte in stored text. Readers return -1 for a missing part, and the name getters give "?" for an unreadable value and null in error state. GetTime treats an unreadable day, month and year as 0, 1 and 1900 and leaves normalisation to mktime, but it returns -1 when the text has no point at all. The Diff and Compare operations inherit that. CompareDate's return values are asymmetric on purpose: 0 when this text or a time_t of -1 cannot be read, -1 when the other text cannot, and -2 in error state. I write that down exactly, rather than folding it into something tidier the callers don't expect.

The message operations wrap AfxMessageBox. In error state they show the state message instead. The plain Show operations then return its answer, or 0 when m_bMsgBox is 0, and the questions return -1. Whether AfxMessageBox exists on this platform, or needs a shim in the platform layer, still needs a look.

Tests should pin the boundaries. They should cover SetHex(0, ..., true) giving no prefix and FormatHex of a negative number. SetRoman should be tried at 0, 3999 and 4000, and Format with a result longer than 1024 characters and with floating point. They should check GetLong past a '-' and the no-digit and error-state returns. For dates, they should parse both the numeric and the long and short month-name forms, let SetMonth keep a three-letter short name, run GetTime with and without a colon, and cover every CompareDate outcome, -2 included.